When the FTP settings are saved with the proxy port left blank, they are stored as a port of 0. When those settings are loaded back into the form, the proxy port field should be blank again, not "0". Loading and saving again should not change the stored settings.

FtpSettings::fromForm writes an empty proxy port as ProxyPort=0. Reading goes through FtpSettings::toForm, and I expect it puts that stored number straight into the proxy port field, so a blank field probably comes back as "0". That is misleading, since 0 is not a usable port and the user never typed it. It also changes what the form shows on every save-and-reload cycle. I would rather fix this on the reading side than start storing an empty value. Other settings readers probably expect ProxyPort to be a number, and changing the stored format risks breaking them. A stored 0 should simply be treated as "no port" when it is shown. The serial text that toForm produces must not change because of this.

The test starts from a default TestForm with the proxy port left blank and runs it through fromForm. It first checks that the stored text still contains ProxyPort=0. It then runs toForm on that stored text and expects two things: the shown proxy port is an empty QString, and the serial text it returns equals the stored text exactly.